Rendering loops whose bodies read the same few keys of each item many times is slower than it should be. Every `{{ r.id }}` inside a `for` body searches the item object again, even when the same key of the same item has just been read. Separately, every call to a program's filter builds an empty named-argument map even when the call has no named arguments. Repeated key reads within one item should cost roughly one lookup, and argument-free filter calls should build nothing. Output must stay exactly the same, including for nested loops and for several loops that reuse a variable name.

Today the Attr case of `eval` handles a base that names a loop's variable by taking `frames_[base.frame].item` and calling `member(*item, e.name, e.slot)` whenever the item is an object. Each Attr expression has its own slot, so `found_` and `at_` give a position hint per expression. Still, every occurrence does a lookup, and a body such as `{{ r.id }}{{ r.kind }}{{ r.id }}` searches for `id` twice per item. `Frame` holds only the item pointer and its index.

My plan is to give each distinct pair of loop depth and key name one shared place, and to keep the looked-up value there for the current item. In the parser, when an Attr's base has `frame >= 0`, I assign `attr->key` from a new `scope_->keys` map keyed by `(frame, name)` and add entries with `try_emplace`. All Attr expressions with the same pair then share one index. The compiler reports `keys()`, `add_template` stores it in `Compiled::keys`, and the renderer sizes `kept_` from it. I could key the cache on the expression slot instead, but that would not help here: the point is that separate expressions reading the same key share one result.

To know whether a kept value belongs to the current item, I add a `pass` counter to each `Frame`. It comes from `++passes_`, which counts over the whole render, so the first pass is 1. A default `Kept` has `pass = 0` and can never match. On a read I compare `kept.pass` with the frame's pass, and on a miss I store the pass with the value. A non-object item is stored as nullptr, so a missing key is remembered too. Because passes never repeat within a render, two loops at the same depth that reuse the same variable and key cannot pick up each other's values, even though they share a place. Comparing item pointers would not be enough, since a different list could hold the same address later. A nested inner loop pushes a deeper frame and leaves the outer frame's pass alone, so reading `r.id` inside the inner body and again after it still hits the outer item's value. That is correct, because the outer item has not changed. The kept pointer points into `items`, which stays alive for the whole pass. The `member` call on a miss passes the slot of whichever expression missed first, and it only serves as a position hint.

The second change is to `program_args`. Both callers, `filter` and the text-filter print path, build a `NamedArgs` on the stack for every call, even though most calls use none. I change the parameter to `std::optional<NamedArgs>&` and `emplace` only when named arguments exist. I also move the common case, a single argument with no named ones, to the top so it returns the static empty map before any other check. A call with extra positional arguments still fails with the same message, because it skips that first test and reaches the `args.size() > 1` check.

Other code that reads `Frame` by aggregate initialisation probably needs a look, since the struct gains a field. The loop in `exec` is the only place I know that builds one.

The tests should pin down four things. A key read twice in one item, with another key in between, must give the same value. The next item must not see the previous item's value. A second loop with the same variable name at the same depth must not reuse the first loop's values. An outer loop's key read inside and after a nested loop must give the outer item's value each time. For example, rows and shapes should render "r1commitr1r2decisionr212" and "r11r12r1r21r22r2".